Several test functions in this wallpaper-list (Form12) test file are broken up by bare blank lines between their stages. Examples are the end of the first save, the delete steps, the missing-file warning, the unload check and the stop/start round trip. These gaps carry no explanation, and they differ from how the neighbouring test files are being tidied. The test bodies should read as one continuous sequence, and what each test checks should stay exactly the same. This keeps the suite consistent and easier to scan.

Today several tests in this file run a scenario in stages and mark each boundary only with an empty line. One is after the `lForegroundWho` check and before `CmdSaveToFile_Click`. Others sit between the two `cmdDelete_Click` rounds on `lstShow`, after the "d.bmp file not found" warning check, after `isForm12Loaded` is asserted and before `mWallpaper_Click` reopens the form, and between `m_h->stop()` and `m_h->start()`. The blanks suggest sections but say nothing about them. The assertions either side already show where one step ends and the next begins: `QCOMPARE(itemTexts(...))`, `QVERIFY(!m_h->app->isForm12Loaded())` and the inline "kept from the first question" remark.

I could split each stage into its own test function, but that doesn't fit. The later steps depend on state built up earlier. Reopening the form checks the list that was kept. The stop/start pair checks that `chkKeepSet` survived a restart. Splitting would mean repeating the setup in every piece. I could also put a comment at each gap. Where a boundary really needs words, a comment earns its place, and I'd keep the blank before it. For these gaps the surrounding asserts already say enough, so I'm simply dropping the empty lines. That matches what I'm doing in the store, message-input and settings-file tests.

Nothing functional moves. No call, argument, expected string or comparison changes, and the order of `unloadPending()`, the clicks and the restart stays as it is. There is no new behaviour to pin down, so no new test is needed. The check is that the Form12 tests still pass exactly as before.